The entity headers repeat the same block of virtual override declarations in every class. The polygon mesh header is one example, and so are the polyface mesh header and the 2D and 3D polyline headers. Each of them restates worldDraw, list, getGeomExtents, transformBy, the grip functions and the four DWG/DXF filing functions. This boilerplate hides what is actually particular to each entity, and the copies can drift apart. I want the polygon mesh header to declare its standard entity and filing overrides in the same shared way as its siblings. Its documented behaviour for drawing, grips and filing should stay as it is.

The polygon mesh class currently spells out each override by hand. For drawing it declares worldDraw, list, getGeomExtents and transformBy, plus getGripPoints and moveGripPointsAt. For filing it declares dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. The polyface mesh and the polylines are moving to the OVDB_ENTITY_OVERRIDES and OVDB_FILING_OVERRIDES macros, so this header should do the same. That keeps the family consistent. I am not moving the mesh onto a shared base class the way the polylines move to OvDbPolylineCurve. A polygon mesh is not a curve, so only the declaration macros fit here.

The comments still matter because they are the contract. They used to sit above individual declarations, so I fold them into the comment above each macro. The drawing note now names worldDraw explicitly: it draws the grid as a mesh, a closed direction repeats its first row or column, and a mesh without its M x N vertices draws nothing. The grips note joins it: grips and stretch points are the vertices. The filing comment keeps every detail. That covers DXF 100 "AcDbPolygonMesh", 66 1, 10 (0,0,0), and the 70 flags (16 mesh, 1 closed in M, 32 closed in N). It also covers 71, 72 and 75, the separate VERTEX records handled through vertexAt and appendVertex, and the reader limits: sizes outside 0 to 256, an unknown type, and more vertices than M x N are refused. Only the line wrapping changes.

The macros need to expand to exactly the signatures that were there, including const on list, getGeomExtents, getGripPoints and the out-filers. I still need to check that the macro definitions are visible from this header through its includes. The implementation file should compile unchanged. Existing tests for drawing, grips, transforms and DWG/DXF round-trips should pass as they are. A compile check that each override still really overrides a base virtual would catch a mismatched macro.